The record tool's pool commands still work through the old pattern: call a bool-returning pool method with an out-parameter, then fetch the record's LastError string afterwards. The pool operations on the records now report failure through their own results, and LastError is going away. The show-pool and set-pool commands should read errors from each call's result. That keeps them building, and each message should match the call that failed.

Right now ShowPool fills a vector through record_->ReadPool(ranges) and, on false, calls Failed(record_->LastError()). SetPool works the same way: it calls SetPoolRange and then reads the range back through ReadPool. On both sides of the record, the SQLite record and the PostgreSQL one, LastError is being dropped. In the SQLite record, ReadPool now returns Result<std::vector<PoolRange>> and SetPoolRange returns Result<void>. Here I use the returned Result directly. On failure I pass error().Message to Failed. On success I dereference it to get the ranges for PrintPoolJson, PrintPoolTable and the erase_if filter on Item.

In SetPool I keep the two failure messages apart, as they are now. A failure to set gives the set error alone. A failure on the read-back keeps the prefix "the range is set, but reading it back failed: ". The read-back result has to be non-const, because erase_if changes it in place. I should also look for other callers of LastError, ReadPool, SetPoolRange, TakeFromPool and ReturnHeldValues elsewhere in the tool. A test should cover a file-based record: show-pool fails with the NoPool refusal message, and so does set-pool before it ever reads back. On a server record, set-pool should print only the row for the item that was set.